The word filter for pure A/C/G/T text only runs on AVX-512 machines that have the byte-permute instructions. Everywhere else, including every AVX2 machine, DNA text falls back to the per-position class-code filter. That filter does one lookup per window position, while the word filter does one per three bases. AVX2 users scanning plain nucleotide sequence should also get a word-based prefilter, and it should keep the same guarantee as today: it may let failing windows through but must never drop one that passes. Scalar builds keep their current behaviour.

Right now the kernel holds a single boolean, words_. It is true only when the path is Avx512, cpuHasByteShuffle() holds, and length_ lies between 1 and kMaxFilteredLength. When it is false, strandFilter builds no word rows and readText returns without trying to make base words. As a result, AVX2 never takes the word route. The reason is plain: a three-base word has 64 values, and that needs a 64-entry permute. AVX2's _mm256_shuffle_epi8 only indexes 16 bytes within each 128-bit lane.

Two-base words fit that shuffle exactly, since 4 x + y gives 16 values. So I am replacing the boolean with wordLength_. It is 3 on AVX-512 with byte shuffle, 2 on any other non-scalar path, and 0 otherwise. The copy constructor and the rest of the code have to follow the new field. I considered emulating a 64-entry lookup on AVX2 with several shuffles and blends, but that costs more than it saves. Pairs keep the cost at one shuffle per strand per two positions, which is still half the lookups of the class-code filter.

wordBounds is generalised over k. There are ceil(L / k) groups. Each word's letter at offset j is read as (word % 4^k) >> 2(k-1-j), and only offsets below L count. The row stays 64 bytes wide, so for k = 2 the 16 bounds repeat across the row and therefore in each 16-byte lane, which is what the in-lane shuffle needs. The last group must handle odd L, where only one base of the pair contributes. readText's buffer sizing still needs a look: it must be recomputed for the k-dependent reach, and baseWords256 pads up to the whole 32-byte block plus 32 more. The readText call also needs to dispatch to baseWords256 or baseWords512 depending on wordLength_. I also need to add wordSurvivors256 and declare it in the header.

Tests should pin down that on AVX2 the word filter and the class filter mark the same windows as possible survivors, or at least that neither ever drops a window whose exact score passes. The tests should cover odd and even L, L = 1, and text whose length is not a multiple of 32. They also need text with a non-ACGT byte, including bytes that share low nibbles with A, C, G or T and a byte with low nibble 15, so that baseWords256 rejects it and the class path takes over.